The startup password check reaches straight into the password prompt's public fields to configure it and read back the result, takes a loose int for the language, and also decides when no prompt is needed. I want it to just ask through the prompt's interface and report the outcome.

Right now RunStartupPasswordCheck returns Accepted without showing anything when the trimmed stored password is empty or when it equals acceptedPassword. Otherwise it sets NurTest, CheckPass and Lang on the prompt, calls exec(), and reads PWD and PassReset back. That ties the check to the prompt's internals, and the prompt is being reworked to keep its widgets and state private. So I'll rename the function to askStartupPassword. It will take a Language value, call prompt.askPassword(storedPassword, language) and read the returned Answer's password and reset fields.

Deciding whether to skip the prompt belongs to the callers. I need to check each caller and make sure it still handles the blank and already-accepted cases, since the TextTrim check leaves here. I'll only accept a non-empty answer that matches the stored value, so an empty stored password can never count as a match. The reset flag is checked only after a failed match. In the tests, the "accepted" and "shown" columns drop out. The rows still need to cover right, padded, wrong-then-right, repeated wrong, cancel, close and confirmed reset.